Today the compile lock beside a domain file is only a best effort. If the lock file cannot be opened or locked, the compiler logs a debug message and compiles anyway, with no lock at all. The lock file is never removed, and a symbolic link in its place is followed. If the file is deleted or replaced while a compile holds it, a second compile can lock a different file at the same path, and two compiles then write the same target together. Compiling should refuse with a clear error when it cannot truly hold the lock, and mutual exclusion should survive the lock file being removed or replaced.

Right now `CompileLock` opens `<target>.lock` with `O_CREAT` and takes `flock(LOCK_EX)`, retrying on `EINTR`. On any failure it logs at debug level, closes the descriptor if it opened one and goes on with `fd_` at -1. That means the build continues without exclusion. The destructor only closes the descriptor. Nothing ever removes the lock file, and nothing checks that the inode we locked is still the one the path names.

The weak point is that `flock` locks an inode, not a path. If someone unlinks or replaces the lock file while we hold it, the next compiler creates a fresh inode and locks it without waiting. Two compiles then think they are exclusive. I want the lock to mean "I hold the lock on the file the path currently names". After `flock` succeeds, I fstat the descriptor and lstat the path and compare `st_dev` and `st_ino`. If they differ, I close and go round the loop again. This is also what makes it safe for the destructor to unlink the file while it still holds the lock. A waiter that then wins the lock finds that the path no longer names its inode, retries, and creates a new file. I unlink only when the path still names our file, so I never delete a successor's lock. I use lstat rather than stat so a symlink never counts as a match. I add `O_NOFOLLOW` to the open, and `ELOOP` becomes a message saying the symbolic link is not followed.

The failures have to be refusals, not silent fallbacks. `lock()` records a message ("Cannot lock the domain file for compiling: ...") in `error_`. I keep the path in `file_` so that I can relock, unlink, and give diagnostics. I add `reassert()` for callers holding the lock across long work. When the file was removed or replaced mid-build, it logs a warning, drops the old descriptor, locks afresh, and throws `std::runtime_error` if that fails. The full build already turns a `std::runtime_error` into an application error, and `TempFileGuard` now receives the lock, probably to reassert it before replacing the target. The header needs `file_`, `error_`, `lock()`, `path_names_locked_file()` and `reassert()`. The caller still needs a look to make sure it actually reports `error_` when `fd_` is negative instead of compiling unlocked. An empty target stays lockless, as before.

There are edge cases to keep in mind. `EINTR` on `flock` is still retried. The lock loop could spin if something keeps replacing the file, but each pass blocks on a real lock, so that seems acceptable. A fstat or lstat failure counts as "not our file", which retries in `lock()` and skips the unlink in the destructor.

Tests should pin down several things. A symlink at the lock path is refused with the ELOOP wording. An unopenable directory produces the refusal message. The lock file is gone after the destructor. A second lock blocked behind the first proceeds after release and holds a fresh file. Removing or replacing the lock file mid-hold makes `reassert()` warn and relock. A successor's lock file is not deleted by an earlier holder.